Across the zgraph headers, accessors, factories and value-returning edits such as `ZGraph::add` or `updatedSelfWith`, along with the `std::hash` specializations, can have their results dropped without the compiler saying anything. With this immutable-style API, a call like `graph.add(node, type);` whose result is ignored looks like an edit but does nothing, and the mistake slips through unnoticed. The compiler should warn whenever such a result is discarded. In the command-identifier header this covers the named command accessors and its hash, with no change in behaviour.

`ZCommandID` holds a case-sensitive `raw` string and exposes static accessors such as `toggleFolding()`, `addNode()`, `delete_()` and `reattach()`. Each returns a const reference to a canonical identifier. The `std::hash` specialization hashes `raw` with `std::hash<std::string>`. Nothing in the current code is wrong, but none of these functions do anything except return a value, so a call that ignores the result is always a mistake. Right now the compiler accepts such a call silently.

The same gap exists across the headers. `TypedGraph` and `ZGraph` return new graphs from `add`, `updatedSelfWith` and similar functions instead of changing themselves in place, so dropping the result is the real hazard there. I'm marking these declarations `[[nodiscard]]` header by header so the whole codebase follows one rule. I prefer the per-function attribute to marking the type `[[nodiscard]]`. Marking the type would also affect places that may legitimately ignore a `ZCommandID` or a graph, and it would not cover returns of `bool` or `size_t`. I'm also marking the `std::hash` call operators: this has no effect on how containers use them and keeps the headers consistent.

Edge cases: the attribute doesn't change ABI, overload resolution or the defaulted `operator==`, so nothing should behave differently at runtime. The risk is new warnings, or errors under -Werror, at any call site that already ignores one of these results. I need to build the project and check each one: it is either a real bug to fix or an intentional discard that should be cast to void. For tests, a build with warnings treated as errors should pass, and the existing tests for command equality and hashing should give the same results as before.